The main window reads the memory stick's free and total space straight from the stick on the window's thread. This happens every time the capacity bar is redrawn and every time items are added to the transfer list. A slow or unresponsive stick can therefore hold up the window until the volume time limit runs out. I want the window to show and use the space as it was last read, and to keep that value current. It should be set when a stick connects, refreshed by the regular device poll and by commands that change the stick, and cleared on disconnect.

Today `frmMain::PSPFreeBytes` and `RefreshSizeBar` both call `GetPSPVolume`, which probes the stick and waits on it up to the time limit. The device poll already looks at the connected volume through `ProbeDevice`, on a job. But `ProbeDevice` keeps only whether the volume is gone (`r.gone = c && !c->hasDataFile`) and drops the `DeviceConnection` it found. The space is read and then thrown away. Meanwhile the window reads it again, blocking, whenever it wants it.

My plan is to keep the space in the device state as an optional `StickSpace`. `ConnectPSP` fills it from `c.volume` when that volume is ready, and `DisconnectPSP` resets it. `ProbeDevice` carries the looked-at volume back in the result, but only when the look answered. `ApplyDeviceProbe` then takes the space while the stick is still connected. That taking goes in its own function, `TakeStickSpace`, because a separate one-off read after a write command needs the same rules. That read is queued on the stick's queue, so it runs after the pending writes. The rules are these. Take nothing when the result was made for another state, since `r.start` no longer matches `DevicePollStartOf(app)`. Take nothing when the stick was not connected at the start, or when the volume is gone. Take nothing when the volume gave no answer, so the old value stays. Set nullopt when the volume answered but is not ready. The windows then read `app.device.space` instead of probing, and an unknown space is treated like before: not held against the item, and no bar drawn.

Tests should pin down several cases. The space is set on connect and cleared on disconnect. A stale result changes nothing. A no-answer step keeps the earlier space. A not-ready answer clears it. A gone volume disconnects rather than updating the space.